Applying a filter to a large file that is still being loaded makes the user wait until every line end in the file has been found. Only after that does any filtering start, so nothing shows up for a long time even though most of the matches could already be worked out. The filter should instead start on the lines found so far and keep up with the line search while it runs. Streams should still be filtered as far as they have arrived. Stopping should still abort with "Filter stopped".

Today applyFilter handles a file that is still loading and is not a stream by calling buffer.waitForAllLines() first. It fails with "Filter stopped" if that wait is interrupted. Only then does it show "Filtering..." and call sift over completeLines(buffer) in one pass. For a big file the line search and the filter therefore run one after the other, not side by side. A stream already skips the wait and is filtered over what has arrived.

I want a loop that sifts what is complete and, if the file is still loading and is not a stream, checks Console::stopRequested. It then waits on buffer.loader->waitFor until the load ends or the count of line starts grows by a set step past buffer.seen.starts. The wait is bounded by a timeout so it cannot stall. After waking it calls buffer.catchUp() and sifts again. I am assuming sift with the final flag set resumes from where the filter left off rather than starting over. That needs a look, or each round becomes quadratic work. I take a step of line starts plus a short timeout, rather than waking on every progress tick, so each sift pass has a useful amount to chew on. Once loading ends, the next loop pass sifts the remainder and returns true because buffer.loading() is false.

Edge cases: a file that finishes loading inside the wait must still get its last lines sifted. It does, because the loop sifts before it tests loading(). A stop request during the wait must return false so applyFilter keeps its "Filter stopped" outcome. A test should filter a file whose loader is deliberately slow and check two things: the final match set equals the match set after a full load, and a stop mid-load fails cleanly without installing the filter.